When a PDF attachment opens in the document viewer, its pages fit the screen's width and can only be scrolled up and down. Small print cannot be enlarged, because pinching, Ctrl with the mouse wheel and double-tapping all do nothing. Students need to read fine text in handouts, on tablets and on desktops.

The pages should still open at the screen's width. From there, a pinch, Ctrl with the wheel or a double tap should zoom in. A zoomed page should scroll sideways as well as up and down under a drag. A double tap should return to the fitted width, and the page should never zoom out below that width.

Today, when `showCopy` in `DocumentViewController` gets a PDF, it builds a plain `QPdfView`. It sets that view to `MultiPage` and `FitToWidth` and hands it to `showContent`. `FitToWidth` recomputes the zoom factor from the viewport width, and nothing in the view turns a gesture into a zoom change. So the page stays locked to the width and there is no sideways scroll range.

I'd rather not put event filters on the stock view from inside the controller. The zoom behaviour is a property of the view: the fitted width as the floor, wheel notches under Ctrl, pinch, and the double-tap toggle. So I'll make a `QPdfView` subclass in its own file under the assignments UI, called `ZoomablePdfView`. It will start in multi-page, fit-to-width mode by itself, so the two setup calls leave `showCopy`, and so do the `QPdfView` include and the forward declaration. The member and the `pdfView()` accessor change to the new type. Because it is a subclass, tests that take a `QPdfView *` from `pdfView()` keep working. I'll also update the class comment so it says the PDF shows at the screen's width and zooms from there.

For the gestures themselves, I'll handle native zoom gestures and Ctrl+wheel, with a per-notch factor that compounds over notches. A double tap jumps to a fixed zoom in, and from a zoomed state it goes back to `FitToWidth`. When the user zooms, I'll switch to `Custom` mode with a factor taken relative to the fitted one, and clamp it so it never drops below that fit. A drag must then pan both ways, so the horizontal scroll range has to appear once the page is wider than the viewport. Edge cases include resizing while zoomed, and a zoom-out gesture at fit, which must do nothing.

The test should open the three-page PDF and check that it starts in `FitToWidth` with no horizontal range. It should then apply each gesture, Ctrl with two wheel notches, a double tap and a pinch, and check the resulting zoom. The test should also confirm that the rendered glyph grows, that horizontal scrolling becomes possible, that a double tap restores the fitted width, and that zooming out at fit stays put.